Colour fields in the four-part record entry each take one or two hex digits. Today they are checked with a regular expression, then a '$' is glued on and the text is reparsed as a signed 32-bit number. Bare hex digits should be accepted directly through the shared value rules, so any caller can reuse that check.

Today `TBcfgRec08::StoreText` keeps a static `QRegularExpression` that matches one or two hex digits per field. Only after that match does it build a string with a `$` prefix and pass it to `ValueRules::ParseInt32`. The string is parsed twice, and the code depends on the dollar-prefix syntax just to read digits the regex has already approved. I'd rather have the rules module expose a helper that takes hex digits alone, with no sign or prefix, up to a caller-given count.

The helper can reuse `readMagnitude` with base 16, capped at `quint32` max. That means the length limit must be clamped to 8 digits, whatever `maxDigits` asks for. It should also reject text longer than the limit before reading anything. Whether empty text, signs and stray characters fail, as the header comment promises, depends on `readMagnitude` and still needs a check.

In the record, the lambda widens the byte to `qint64`, and the regex include goes away. Tests should cover "0", "F", "ff", the three-character "100", an empty field, "$F", "-1", "g", and nine digits when the limit passed is larger than 8.